The paint-detecting event filter and the median helper are written out separately in more than one measurement program, and the copies have already drifted. One median returns 0 on an empty list; another indexes the list with no check. We want one shared definition that every measurement tool uses.

This measurement file defines, in an anonymous namespace, a small QObject, Malowanie, that sets jest when it sees QEvent::Paint. It also defines mediana, which sorts a copy of the vector and takes the element at size()/2, returning 0 for an empty vector. The other benchmark carries the same class, but its mediana has no empty check and would index past the end of an empty vector. Duplication like this is how one copy has that guard and the other does not, so I am moving both into a shared pomiary.h under a pomiary namespace. Each file then pulls them in with using-declarations, and the call sites stay unchanged.

The shared mediana should keep the empty-vector guard, so the other tool gains it too. The sort and algorithm includes here should probably be checked, since the local sort call goes away. The build needs to find pomiary.h for both targets. A quick test should pin down that an empty vector gives 0, that an odd-length vector gives its middle value, and that the filter reports a paint.